When a file is opened through a DOS name that is not its own, such as a short alias like CRYSTA~1.EGG or the name typed in a different case, the file details panel shows only the DOS path. The user cannot tell which real Linux file is being looked at. The details should also show the file's own Linux name on the row that is currently blank below the path, but only when the names differ.

Right now `show_held_file_details` receives only an `int path_fd`. The caller works that out from the pin, passing the fd when `pin.status == PinStatus::HELD` and -1 otherwise, so the Linux name of the held file never reaches the panel. The details lines put `empty_line` in the second slot. The resolver knows the real name, because `find_in` returns `found.name`, but it throws it away. I'll have `dos_reach_guarded` record `other_real_name` when the open succeeds and the found name differs from the requested one. `dos_pin_file` then copies it into `DosPin::linux_name`, and the function takes the whole `DosPin`. It makes the HELD check itself, so callers such as `read_data_file_details` just pass the pin.

A small helper builds the row: "Name:     " followed by the name, cut so the whole row fits in `INFO_WIDTH`. An empty name gives an empty row, so the ordinary case looks as it does today. The bytes are left unchanged and the screen renders them as it renders any byte. A test should check three things: an alias or case-different name shows the real name, an exact match leaves the row blank, and a long name is cut to the panel width.